The wire-pick and primitive-pick paths each run the same loop that projects every point to clip space and records its outcode. The duplicated logic can drift apart. Each pick path should get the per-point outcodes from one shared, declared helper, with the same results as today.

Today wirePick in GR2D_Detail and pickPrimitives each build a std::vector<unsigned char> sized to the point count. They loop over the points, call toClip on each three-float position with the matrix m, and store outcode(c) narrowed to unsigned char. The only differences are the loop variable and where the positions and count come from. I want a single outcodes(m, positions, count) declared beside toClip and outcode in this header, returning the vector by value. That way both callers become one line, and any later change to how outcodes are computed lands in one place. The header then needs <vector>.

Returning a vector rather than filling a caller-supplied buffer fits how both callers already hold the codes. The existing loops used size_t(count) directly. The helper clamps a negative count to zero instead of letting it wrap into a huge size. A test should check that a zero or negative count gives an empty vector. It should also check that each entry matches outcode(toClip(...)) for points inside, outside and NaN, matching what the old loops produced.